The analysis pane works out a best move, but nothing appears on the board. The engine's arrow is only remembered. Also, when the user steps into a variation of a loaded game, the engine is handed the main-line moves up to the viewed ply rather than the position actually on screen, so its evaluation describes the wrong position. Analysis should always follow the shown position, main line or variation. The best move should be drawn on the board as an arrow, separate from the user's own arrows and circles. The arrow should disappear when analysis stops.

Right now Analysis::Update always builds its request from FenAt(0) plus the first ViewedPly() entries of CoordinateMoves(). On the main line that is right, and sending the moves instead of a single FEN lets the engine see repetitions. Off the main line, ViewedPly now reports the node's ply, so the request quietly describes the main-line position at that depth, which is a different position. ShowArrow only stores sArrowMove, with a comment saying the board would learn to draw it later. The board now has the game tree and overlay shapes, so both gaps can be closed.

For the request, I ask the board for ShownNode and check IsMainLineNode. On the main line I keep the move list as it is. Otherwise I set sFen to NodeFen(nShown) and send no moves. Repetition history inside a variation is lost, which I accept for now. The existing early return compares sFen, oMoves and b960, so switching to a variation at the same ply still counts as a new request. For the arrow, I pass the board a one-shape overlay through SetOverlayShapes rather than using the node's own shapes. Writing the engine move into the node would dirty the game and end up in Pgn() as [%cal]. The colour has to differ from the four the players draw with, so a translucent purple fits. Moves of four or more characters give from and to squares, and a promotion letter is ignored. A Chess960 castling reads as king-to-rook, which is how the engine writes it, so I leave it that way. An empty move clears the overlay, and the shutdown path in Update calls ShowArrow({}) so a stale arrow does not stay behind.

Tests should check three things. A variation node produces a request with that node's FEN and no moves. The main line still sends the move list. The overlay holds one shape with the engine's squares and empties once analysis stops.